Reading a large sheet spends too much time in the step that reads each record. Every record pays for an end-of-substream check before its header, a table lookup, and a choice between the BIFF8 and BIFF5 rule, even though almost every record is fine. I want that per-record step made cheaper. The outcome must stay the same: records that run past the next substream's start or the stream's end are still reported as damage with the same wording, and records of the wrong length for their version are still caught and named.

Today `Records::read` takes the position first. Before reading the header it checks `at + 4 > m_end`. At the stream's end this returns false quietly, and anywhere else it reports the "records running on past byte …" damage. After the header it checks `at + 4 + len > m_end`. Then it calls `m_lengths->find(r.type)`, picks `biff8` or `biff5` by `m_biff8`, skips `kNoRule`, and compares exact or minimum. That is several branches and an indirect struct read on every record, and this is the hot loop of the whole reader.

My plan is to drop the check before the header and let the header read fail at the stream's end, as it already does. The one remaining bound, `m_s.position() + len > m_end`, also catches a header that crosses or starts past `m_end`, because position is then already beyond it. The substream message moves into `runsPast`, which is cold, behind `at >= m_end`. A record that starts before `m_end` but whose header crosses it now gets the record-length message instead of the substream one. I think that is acceptable, and arguably more precise, but a test should pin whichever message it gets.

For lengths, I could keep `find` and only cache the version flag, but the cost is the struct lookup and the `kNoRule` branch. Instead `RecordLengths` builds, at compile time, one word per slot for each version: the type in the high half, `kExact`, and the need in the low bits, with 0 where there is no rule. `lengths()` stores `rules(biff8)`, so reading a record costs one load, one compare of `rule >> 16` with the type, and the length test. A type that shares low ten bits with a table entry fails the high-half compare, as `find` did. When no table is set, `m_rules` is null and the rule is 0. Type 0 then "matches" with need 0 and no exact flag, so `len < 0` never fires. Needs must stay below `kExact` (0x8000), which record lengths do. `wrongLength` now takes the packed rule and looks up the name with `m_lengths->find`. That is only reached when a rule matched, so the table is set.

Beside this, the header needs the new constants public, the `m_rules` arrays filled in the consteval constructor, `m_biff8` replaced by `m_rules`, and the `wrongLength` signature updated. The other per-cell changes (setting numbers in place, inlining the shared-string `at`) serve the same goal.

Tests should cover: a stream that ends mid-header, which returns false with no damage; a record starting exactly at `m_end` before another substream, which gets the substream message; a header straddling `m_end`; a payload running past the stream's end; exact and minimum violations under both BIFF8 and BIFF5 where the two rules differ; a type with no rule in one version; and a type colliding in its low bits with a table entry, which must not be flagged.